The Trace page can list, print and export the frames it sees as text, but there is no way to save what actually went over the bus in a form Wireshark can open. Support needs a one-click way to save everything exchanged since the list was last cleared as a capture file, so problems can be analysed with proper tools.

Today the page header declares start, stop, clear, print and export actions, and ExportTraceText writes the table out as text. FTraceNo numbers records from the last Clear, but nothing remembers when that Clear happened in wire time. A table export loses the raw bytes and timing Wireshark needs. The main form is gaining a full-session capture backed by the comm thread, so the better source for this button is probably the wire history the comm thread keeps, not the table rows.

In the header I add a Btn_SaveCapture pointer and a Btn_SaveCaptureClick slot. The actual writing goes in SaveCaptureFile, which returns an empty QString on success or the reason it failed, so the click handler only has to report that reason. I also add FCaptureFromUs: Btn_ClearTraceClick sets it to the current wire time, and the saved capture starts there. Before any Clear it stays 0, so the whole history is saved. A test should confirm that frames exchanged before a Clear are left out of the file and later ones are included, and that a missing comm thread or an unwritable path produces a message rather than a silent failure.